The spool packet header carries a last-sample time and a compression code. It is 48 bytes, and every spooled packet pays for both. Nothing reading the spool needs either one. Drop them so each header is smaller and holds only fields readers use.

SpoolHeaderOf copies WEX_GENERIC_TS fields into a SpoolPacketHeader. It copies tols into lastTime and compress into compression, next to firstTime, the sample count, the rate fields, the type, the size and the stream names. lastTime can probably be worked out from firstTime, the sample count and the rate. The compression byte probably never means anything for data written here. I want to remove both from the struct, which brings it down to 40 bytes. I will widen reserved to two bytes so the two uint8 slots still fill out the alignment before the name arrays. That keeps the static_assert's no-padding promise honest. Leaving the fields in place and zeroed would save nothing.

In this function I only need to stop assigning the two removed members. Everything else here stays the same, including the sampleCount clamp to -1 beyond INT32_MAX. kSpoolHeaderBytes follows sizeof, so offset arithmetic should adapt. I still need to check any readers or writers that touch lastTime or compression, or that hard-code 48. Existing spool files with 48-byte headers will no longer parse, so they need a look. A test should round-trip a packet through SpoolHeaderOf and check that every remaining field is preserved and the header is 40 bytes.